When a set is zipped, the progress display works out where each entry starts inside the set's total bytes. Those offsets come from the list of files queued for removal, not from the files being zipped. Whenever the two lists differ, progress is wrong. The offsets and total should reflect the actual source files.

Right now the startsAt loop runs i up to remove.FilesFrom().size(). It stats remove.FilesFrom()[i] and assigns the running total to entries[i]. That only holds if the removal list matches the zipped entries exactly, in the same order. In a mode that does not delete originals, the removal list is probably empty or partial. Then setBytes stays low or at zero, and set.Filename's offset is wrong. If the removal list were ever longer than entries, entries[i] would index past its end. The sources list is probably built alongside entries, one path per entry, so I index both with the same i. Clamping the loop to the smaller of the two lists would hide the mismatch rather than fix it.

A failed stat still adds nothing to the total, same as before. I still need to check whether any other progress or size code here reads remove.FilesFrom() where it means the sources. A test should zip a set in a mode that keeps the originals. It should check that each entry's start offset is the sum of the sizes of the sources before it, and that set.Filename gets the full total.